The explorer's UI tests still reach into generated-looking form classes: TForm6 and TForm7 for the restore and rename dialogs, and window members such as ListView1, TreeView1 and PopupMenu2. Every test that touches the restore dialog casts to TForm7 and calls members like CheckListBox1DblClick or BitBtn5 directly. That ties the tests to class layouts that are supposed to go away. The restore-dialog tests should go on checking the same behaviour: check/uncheck all, mass category change, rename by double click, restore or cancel. They should do it without depending on those form classes, so the dialogs can be renamed or restructured freely.

Right now the restore-dialog tests include TForm6.h and TForm7.h. They static_cast the QDialog handed to seam.onDialog into TForm7, or into TForm6 for "Rename Entry". Then they poke public members: CheckListBox1, BitBtn1 through BitBtn5, Edit1 and Edit2, and the CheckListBox1DblClick handler. One case also holds a pointer-to-member, QPushButton* TForm7::*, so it can choose between Cancel and Restore Checked. All of this breaks once the restore dialog becomes a class of its own and the rename dialog is no longer a public type, and the other test files are making the same move away from window->ListView1 and friends.

The restore chooser keeps a real type I can include, RestoreChooser. Its double-click rename becomes a named operation, renameCurrentItem(), and the main test calls that in place of the old slot. The rename dialog gets no public type at all. I reach its fields by object name through the fixture's Named<T> helper, and the buttons and list of the chooser the same way. To keep the lambdas readable I give RestoreDialogTest two small static helpers. Button(dialog, name) returns the QPushButton and Edit(dialog, name) returns the QLineEdit, both built on Named. I could have exposed accessors on RestoreChooser for each button instead. But the object names already exist, and keeping them as the lookup key means the dialog's internals stay private. So I only add comments saying what each name is: BitBtn4 is Uncheck All, BitBtn3 Check All, BitBtn5 Change Checked Category, BitBtn1 Restore Checked, BitBtn2 Cancel, Edit2 the category and Edit1 the file name.

The pointer-to-member Case struct becomes a const char* button name. The loop over {"BitBtn2", 2} and {"BitBtn1", 3} then stays just as compact, and returning dialog.result() works because result() lives on QDialog. In the double-click test I now hold the list as a Named<QListWidget>. I call dialog.hide() rather than form.hide(). The real mouse-event sequence on the viewport stays, since that path must still reach the rename, and the test still checks that "Games|Zeta" was offered. The empty-mass-category test only needs BitBtn5 and the first list item, so it needs no cast at all.

One edge case is that Named has to find the widgets. If an object name is missing, the helper probably returns null and the test crashes instead of failing cleanly. So I need to check that the dialog code still sets objectName on every widget the tests touch: CheckListBox1, the five BitBtns, Edit1 and Edit2, and StringGrid1 and Label1 in the diagnostics form. The rename flow depends on the title "Rename Entry" to tell the two dialogs apart, and that string has to stay.

Outside the dialogs, window->ListView1 turns into the fixture's entryList(), matching the other files that now use entryList(), pcFileList(), volumeTree(), entryMenu() and diagnosticsDialog(). Those fixture accessors and the renamed window methods, such as selectForVolumeMenu, formatDrive, showDiagnostics, dragOverEntryList and dropOnEntryList, need to exist in the fixture and in the window.

The assertions themselves stay the same. Checking and unchecking toggles all four items. Cancel on the category prompt leaves the texts alone. The proposal comes from the first checked item that has a category. A rename keeps the row position and the check mark, and a rejected rename changes nothing. The final restore writes 5 used slots, shows "Arcade" in the tree and lists "Zed" again. Cancel leaves 2 slots used and Restore Checked gives 3. These pin down that the refactor changed no behaviour.